When the connection tree's search filter hides items, copy and paste shortcuts still act on tables and databases that were selected before the filter or caught by a select-all, even though they are now out of sight. The shortcuts should only touch items the user can actually see.

At the moment WindowShortcuts::copyTreeSelection and pasteIntoTreeSelection take QTreeWidget::selectedItems() as it is. The filter hides items but does not deselect them, so a hidden table under a hidden database still gets copied. A paste can also land on a hidden target or on the current item. An item counts as visible only if it and every ancestor are unhidden, because hiding a database hides its tables without setting their own hidden flag. So I'll add isShownInTree, which walks the parent chain, and shownSelectedTreeItems, which drops the unseen items from selectedItems(). Both go next to the filter code so other callers can reuse them. Clearing the selection whenever the filter is applied would throw away the user's choices once the filter is cleared, so I'm not doing that.

The paste fallback to currentItem needs the same check. The F2 rename in the table list also has to skip a hidden current row, and the grid needs an equivalent fix. A test should select tables in two databases, filter so one database is hidden, and check that copy and paste only involve the shown database. It should then cover the case where nothing shown is selected and the paste falls back to the current item. For the list, it should check that copy skips a hidden row and F2 is refused on it.